Writing batch tables is slower than it needs to be: every numeric cell goes through a general-purpose formatting call, although most cells hold whole milliseconds. Cells should be written faster, with output exactly as it is today, so existing tables and the tools reading them still match.

Today `number` formats every double with `snprintf` and "%g". That is costly when a table has many cells, and most of these cells are whole values. "%g" keeps 6 significant digits, so any whole number below 10^6 in magnitude comes out as its plain digits, with no exponent and no decimal point. For those values `std::to_string` of the value cast to `long long` gives the same text without the formatting call. At 1e6 and above, "%g" switches to exponent form ("1e+06"), so the bound has to be strictly `fabs(value) < 1e6`.

The edge cases decide the guard. Negative zero passes `value == trunc(value)`, but "%g" writes "-0" and the integer path would write "0", so I exclude it with `std::signbit`. NaN fails the equality test and infinity fails the magnitude test, so both still go through `snprintf`. Fractions do too. A test should compare both paths at 0, -0, ±999999, ±1e6, 1.5, a large value, NaN and infinity.